Downloading a large file with a known content length is slower and busier than it should be. Each read of the response body asks the network for only one small download-buffer's worth of bytes, and after every write it asks the destination stream for its position, which for a file is an extra system call each time. The download should pull body data in much larger pieces and look up the destination position far less often. The bytes written, the reported position and progress, and the handling of read errors and kept connections must stay exactly as they are.

Right now `Read` has two paths. When the response has a content length and is not chunked (`mDirect`), it calls `mSession.read` directly for at most `kDownloadBufferSize` bytes, capped by what is left of the body. Otherwise it reads through `mResponseStream`. Either way it then writes to `out` and stores `out.tellp()` in `mPosition`. The cost is in that first path: every call is one small session read plus one `tellp`, and for a file stream `tellp` is a system call. A large download therefore makes two system calls for every small buffer.

I'll split receiving from handing out. A new private `Receive` fills a member buffer of up to 128 KiB (`kReceiveBufferSize`) in a single session read. `Read` then hands out `kDownloadBufferSize` at a time from the span between `mServed` and `mReceived`, and only calls `Receive` again once that span is empty and the body has neither ended nor failed. I'm keeping the per-call size and the return contract of `Read` unchanged, because callers probably depend on "at most `kDownloadBufferSize`". Receive must stop at the end of this body, since on a kept connection the next response follows directly. It is capped by `mResponseLength - mBytesRead`. That stays correct because `mBytesRead` counts served bytes, and `Receive` only runs when everything received has already been served. Errors are handled as before: `mBodyFailed`, a log line, and `ResetSession`. A zero-byte read still sets `mBodyEnded`. The chunked path keeps using the stack buffer and just points `chunk` at it.

For the position, I'll call `tellp` only when `out` is a stream I haven't seen for this request. I store that stream in `mDestination`, remember the result in `mDestinationStart`, and add up `mWritten` myself. `Setup` has to clear `mDestination` so that a new request queries the stream again, even if it is the same stream object. `Setup` also has to zero `mServed` and `mReceived` once the response arrives, so no leftover bytes from an earlier body get handed out. The one compromise is that nothing else may write to `out` between Reads of a request. I'll state that in the header comment for `Read`.

On edge cases: the old code stored whatever `tellp` returned, which is -1 once the stream has failed. I'll keep that by reporting -1 whenever `out` has failed after the write or the starting position was negative. If the remaining length is zero or less, `Receive` returns without touching the counters and `Read` returns 0. The receive buffer is allocated lazily, so clients that never download don't pay for 128 KiB. The header needs `<vector>` and the new members.

Tests should check several things. A body longer than the receive block must come through byte-for-byte identical across block boundaries. No `Read` may return more than `kDownloadBufferSize`. Two responses on one kept connection must not bleed into each other. `mPosition` must equal what `tellp` would report, including a nonzero starting offset when resuming. It must become -1 after the destination fails. A second request writing to the same stream must pick up its new start position.